Start-up and shutdown are slow when the process table is scanned many times. Each scan lists every /proc directory through QDir and reads every /proc/<pid>/stat through QFile. That allocates many strings per process and is costly on busy machines. The start-up benchmark now runs with 20,000 websites, and the process-group checks may test many groups at once. The process-table code should walk /proc and read a process's state, parent and group with little overhead, while giving the same answers as before. A process that is gone or unreadable should still simply be skipped.

Right now `find` lists /proc with QDir::entryList, converts each name with QString::toInt and keeps only positive results. `status` opens /proc/<pid>/stat with QFile and reads up to 4096 bytes. It finds the last ')' and splits the rest on spaces into a QList<QByteArray>, from which it takes the state character, the parent and the group. Another file does the same listing in its own way for `liveMembers`. It is about to gain a `withLiveMembers` that calls `status` for every pid against a set of groups. So both the listing and the stat read end up in hot loops, and every step allocates QStrings or QByteArrays.

I want one listing function, `allProcesses`, that the other file can call in place of its copy. It will use opendir/readdir and strtol directly. A name must start with 1–9, parse fully, and fit in pid_t. That drops "0", leading zeros, non-numeric entries and anything out of range, which matches the old positive-int filter closely enough. I'll take the names from readdir without asking QDir for directories only. A numeric entry in /proc is a process directory in practice, and if one vanishes, the open that follows fails and is skipped.

For `status` I'll format the path into a stack buffer, open it with O_CLOEXEC, and read once into a 512-byte buffer, retrying on EINTR. The command name is short, so the fields I need come soon after the closing bracket. I still search with strrchr for the last ')', because the command may itself hold ')' or spaces. I then require a space after it and a real, non-space state character. I parse the parent and the group with strtol, and reject the line if either parse consumes nothing. That is stricter than the old code, which would take whatever toInt gave on a bad field. A read of zero or less, or a missing ')', still gives nullopt, as before. One edge: a single read could in principle return less than the full line. The parse then usually fails closed, but a read cut off inside the group number, or inside a command holding ')', could still misread the process.

`parentOf` and the rest of the file stay as they are. The other file drops its QDir/QFile use in `childrenOf` and `liveMembers`. The header needs to declare `allProcesses` so the other file can call it, and I need the cerrno, limits, cstdio, cstdlib, cstring, dirent and fcntl includes.

A test should check that `allProcesses` contains getpid() and the parent's pid and nothing non-positive. `status(getpid())` should return a running state, getppid() as parent and getpgrp() as group. A command name with spaces and brackets, set through prctl or a copied binary, should still parse. A pid that doesn't exist should return nullopt. `find` and `withLiveMembers` should give the same results as before on a spawned child group.